Trimming white space from text repeats the same matching loop twice, once for the front and once for the back, with separate change-tracking flags. It is hard to read and easy to let the two sides drift apart. I want one shared piece of matching logic for both ends, with exactly the same trimming results as today.

Right now trim_white_space runs two nearly identical loops over the 25-entry WHITE_SPACE table. The first repeats starts_with and remove_prefix passes until a pass changes nothing. The second does the same with ends_with and remove_suffix. The only difference between them is the direction. I plan to pull that into a small helper, strip_one, which takes the view by reference and a front/back flag. It removes one matching white-space sequence from that end and reports whether it found one. trim_white_space then becomes two empty-bodied while loops, first the front, then the back. That matches the small de-duplication going on in the error and DPI request code.

The behaviour should not change. The old code kept scanning the rest of the table within a pass after a removal, while the helper restarts from the top. Both keep going until nothing matches, so the end result is the same. The explicit empty check goes away. That is fine as long as no table entry is empty, which an empty entry would break in either version. Tests should cover:
- mixed ASCII and multi-byte white space at both ends
- input that is all white space, which gives an empty view
- empty input
- interior white space, which must stay untouched